Several GUI tests simulate a click on a row of the movie list, and each does it its own way. One test has an inline visualRect-and-mouseClick helper, and another calls the window's own clickRow. The tests should share one way of clicking a list row that also checks the row is visible before clicking, so failures point at the real cause.

In this test class, click(r, modifiers) works out the visual rect of the MovieTitle cell for row r. It QVERIFYs that the cell's centre lies inside the list viewport and then sends QTest::mouseClick to the viewport with the modifiers. Another test file does the same job through w.clickRow(0), which skips the visibility check and may bypass real mouse handling. I want one helper in the test support area that takes the QTableView, the row, the column and the modifiers. It does the rect lookup and the visibility check, clicks, and returns whether it could click.

I make it return a bool rather than assert internally. A QVERIFY inside a non-test helper would only return from that helper. Returning a value lets each caller wrap it in QVERIFY, so a failure aborts the test function. This class's click then becomes a one-line QVERIFY over the shared helper and just needs the new include. The other file needs the include plus QTableView. Tests should pin down that modifier clicks (Ctrl, Shift) still produce the expected selectedRows. They should also check that an off-screen row fails the check rather than clicking the wrong place.